Every GL test suite uses its own environment variable to say where pictures are saved: VT_MENU_SHOTS, VT_ARCADE_SHOTS, VT_STAGE_SHOTS and the rest. Collecting every picture from a run means setting about a dozen variables. One folder setting should work for all of them, and each test file's header comment should describe it.

Right now the main menu test's Shot reads the scene target and calls battle_test::SaveBattleShot with the name and "VT_MENU_SHOTS". The other suites do the same with their own variable. The battle harness passes none at all, so it probably relies on a default in that helper. The saving is shared, but the choice of folder is spread across every caller. That spread is why there are so many names to remember.

I could leave SaveBattleShot alone and pass one common name from each caller. That still makes every test repeat the variable. A small vt::test::SavePicture(pixels, width, height, name) that owns the single VT_TEST_PICTURES setting is cleaner, and it drops the "battle" wording from helpers that serve menus and stories.

Every caller changes: menu, test menu, battle, replay, HUD, story, arcade, pause, both select files and stage. The header comments change with them, and no file needs a new header included. I also need to check whether anything else still calls SaveBattleShot before I remove it.

Picture names may now collide in one folder, so I should check that names are distinct across suites. When VT_TEST_PICTURES is unset, SavePicture should write nothing, which is probably how the old helper already behaves and should be kept.